The level editor has no way to change a level's overall settings, such as mirroring, colours, the goal, power-ups and the waves of each track. These can only be fixed by hand outside the editor. Players building levels need to set them from inside the editor, in a panel over the board that takes the keys the way the open and name boxes do.

Editor_Box_Frame hands the keys to whichever box is open. The open box goes to List_Frame, and every other box falls to Name_Frame. Editor_Box_Draw draws the name panel or the list. A settings panel fits this model: it is one more Editor_Box value, EDITOR_BOX_SETTINGS, and Editor_Ui gains a chosen row and a shown wave for it. I route that value to Editor_Settings_Frame and Editor_Settings_Draw, which live in their own editor_settings_panel files so this file stays small. Frame returns `loaded` the way List_Frame does. The check has to come before the catch-all else, or the panel would fall to Name_Frame and be treated as the name box.

Outside this file, the L key has to open the box, which is probably handled in the editor's key handling. The help text also needs the new keys, and the artefact places need drawing on the board. A test should pin down that keys go to the settings panel while it is open. It should also check that the typed keys are not left behind as editing keys once the panel closes.